The file-opening and file-byte helpers (OpenFile, OpenRegularFile, WriteFileBytes, IsWritableFile) sit in the settings module. Platform code such as the XDG content-type probe has to reach into settings just to open a file. These general helpers should live in a shared base layer that any module can use without depending on settings.

The XDG ContentType function sniffs a file's head to guess its type. It calls settings::OpenRegularFile to open the path only if it is still a regular file, because it may have become a named pipe since. It then reads up to the size of its 4096-byte buffer. Nothing in that code has to do with settings. The include of settings/OpenFile.h only ties the platform layer to the settings module. I am moving OpenFile and FileBytes, with both the POSIX and Windows OpenFile implementations, into a base namespace and directory. I am not adding a forwarding header in settings, because that would keep the odd dependency alive.

The settings file-replacement code stays in namespace settings. It now has to qualify base::WriteFileBytes, base::IsWritableFile, base::OpenFile and base::FilePtr. The helpers keep their behaviour; only their names change. Build files and any other callers probably also need updating, and I still need to check them. For testing, existing tests should pass unchanged apart from the namespace. One test should confirm that OpenRegularFile still refuses a FIFO and reports the size of a regular file.